When importing or exporting a schematic fails, the message box gives only a bare sentence such as "Could not save schematic file", "Not a valid schematic file" or "Invalid file type". It names neither the file nor the cause, so a user cannot tell whether the disk was full, the path was a folder or pipe, or the file was truncated. Each failure box should state its sentence, the file involved and the specific reason, under an "Error" caption. Calendar files and project open/save failures should read the same way.

The schematic import and export tests currently check that a failure box shows a single fixed sentence. A damaged .LVS file gives "Not a valid schematic file". A text file picked for import gives "Invalid file type". A save blocked by the file size limit gives "Could not save schematic file", and so does a save to a folder named folder.LVS. Importing from a fifo gives "Could not open schematic file". The underlying error is already known when each box is raised: the errno text, the fact that the target is not a regular file, or the byte position where parsing failed. It is dropped before the user sees it, so these assertions need to change along with the code that builds the message.

I want every file failure to follow one shape: the existing sentence, then the file path, then the reason. The calendar and project tests need the same format, so I will not spell out the joined string in each test. A shared test helper, fileFailure(sentence, path, reason), built in tests/support/FileFailure.h, keeps the layout in one place. If the wording or line breaks between the parts change later, only that helper changes. Each test then states only what it actually knows: which sentence, which path and which reason.

The reasons have to be exact. The truncated schematic should report "file ends at byte 11 inside an item that starts at byte 8". That ties the test to the reader's real position tracking, so a change there should surface here. The wrong extension should say "not a schematic file (.LVS)". For the size-limited write the reason is the system's "File too large". Both the folder and the fifo get "not a regular file", which checks that the non-regular-file refusal also reports why it refused. The rest stays as it is: after a refused save the old contents remain "old schematic", and after a bad import the line and text counts are unchanged.

The caption matters as well. For the size-limited save I will assert that the caption is "Error". In the calendar tests that assertion replaces an old check that the caption was empty. The production side needs a look too. The schematic form has to pass the path and reason into its message, and the file readers have to report the byte offsets. Calendar import/export and project open need the same work, with their own reasons: "not a calendar file (.LVC)", "calendar count 101 at byte 0 is outside 0 to 99", "No such file or directory" and "not a project file (.LV8, .LV7, .LV6 or .LV5)".

Together these tests pin the full message text, including the path the user chose, so that a reason silently dropped or paired with the wrong file fails loudly.